slip_price walks one tick at a time, so a very large tick count takes time in proportion to the count. A walk down can also leave the lowest grid price. Slippage of any size should come back quickly and stay on the grid. A walk down should stop at 0.01, and a walk up that leaves the accepted price range should fail clearly.

Today slip_price snaps the raw price with ceil_to_grid. It then loops tick_count times, and each step takes the tick of the band it stands in. The running time therefore grows with tick_count. The per-step multiplication also says nothing about the 64-bit range. Going down from 0.01 gives 0.00, and the existing test even expects that. Capping tick_count is not a fix, because it would change results. Instead I work the walk out band by band. Inside a band every step is the same tick. Every band bound is a multiple of the ticks on both of its sides, so I can jump straight to the bound and carry the leftover steps into the next band. I only multiply steps by tick when steps is below the distance to the bound, which keeps the arithmetic inside 64 bits.

Going down, a step from a band's lower bound still takes that band's own tick, so 10.00 goes to 9.95. In the lowest band the walk clamps at one cent. Going up, I treat the kMaxAbsPrice ceiling as a last bound and throw std::overflow_error when the walk would pass it. I move kMaxAbsPrice into the header and expose the lowest grid cent there as well, so tests can share both values. The one-tick test for the lowest price has to change, since a step down from 0.01 now stays at 0.01. New tests should compare the closed form against a one-step-at-a-time reference for both stock and fund codes, many start prices and tick counts, and both directions. They should also cover huge counts going down to 0.01, a huge exact walk up from 1000, and overflow_error up to INT64_MAX ticks.